When a Sentence is fetched from the bound backend, the text is copied more often than it needs to be. The backend reply yields a Sentence string, and that string is copied again into the answer for the host. The Sentence should be copied only once after the backend replies, directly into the host answer. Callers that want the Sentence as a standalone string should keep that option.

Today `read_sentence` walks the reply's header block with `text::read_header_block` and keeps a `string_view` of the last "Sentence" value. It then builds a new `std::string` from it. `ask_sentence` returns that string by value, and the plugin's request handler passes it on to `encode_plugin_response`, which copies it once more. For a long Sentence that is a wasted allocation and copy. The view is only valid while the reply lives, and the reply is a temporary inside `ask_sentence`. So I cannot just return a view unless the reply is kept somewhere.

I'll move the parsing into a function that returns the view into the caller's reply, `sentence_in`. `read_sentence` becomes a thin owning wrapper over it, so existing callers keep working. `ask_sentence` takes a `std::string&` out-parameter that holds the reply and returns a view into it. I prefer that to returning a pair or struct because the caller controls the reply's lifetime explicitly. The header comments need to say the view points into `reply`. The request handler has to declare the reply before the call and keep it alive past `encode_plugin_response`, and `encode_plugin_response` probably needs to accept a view. A test should check that both functions return the same value, including the last-wins rule and the empty result when there is no Sentence header.